The menu panel test for an unsaveable choice checks the whole top of the frame character for character: the credit line, a line break, the notice, then the Disable button. Any layout change breaks it. It should only check that the notice appears above the Disable button.

Right now the test looks up credit, a newline, the full "Your choices cannot be saved: settings.conf is read-only" line and "[ Disable ]" as one string, and requires it at position 0. That ties the test to the credit text, to the exact line breaks, and to nothing coming before the credit. Those are layout details, not the behaviour being tested. Related tests are already moving away from exact literals, such as comparing against observed permissions or matching a failure by its prefix, so this one should too.

I'll drop the trailing newline from the expected notice and render the frame once. Then I'll assert that the notice's position is less than the position of "[ Disable ]", and print the rows if it fails. Edge cases: if the notice is missing, find returns npos, which is not less than any real position, so the test still fails. If both strings are missing, npos is not less than npos either, so it still fails. The later click, which saves after the permissions are restored, stays as it is.